Today generative_solve accepts a model and data pair as soon as it compiles. The only checks are the compiler and the LLM's alignment check, so a pair that compiles but is infeasible or unbounded still comes back as a success. I want an opt-in verify argument that actually solves each compiling pair within a time limit. Infeasible or unbounded results should go back to the LLM for repair, along with the conflicting constraints or the unbounded variables. The alignment check should also see the solution. This matters because a compiling model that cannot be solved is still wrong.

Right now generative_solve resolves its arguments in a fixed order: grammar implementation, iterations, alignment, provider, few_shot. It then runs the repair loop on compiler errors, then the alignment check, and builds a statistics record with iterations, assessment and syntax_errors. Nothing in it ever solves the instance. So "compiles and the LLM says it matches" is the strongest guarantee it can give, and an infeasible or unbounded model passes.

I'll add a trailing `verify` py::object that defaults to None. Keeping it last means existing positional calls still work. When it is None I read the module-level VERIFY setting at call time rather than at registration, the same way alignment_check falls back to ALIGNMENT_CHECK. Users can then flip genloom.VERIFY without rebinding anything. VERIFY defaults to false, so current behaviour is unchanged unless someone opts in. I resolve it right after the provider, and I only read the time limit (via time_limit_setting, which is probably backed by VERIFY_TIME_LIMIT) when verification is on. That way a bad time limit setting can't break callers who never verify.

The core loop needs cfg.verify and cfg.time_limit. When a pair compiles, it should run the HiGHS-backed solve. On infeasibility it should feed the irreducible subset into the new solve revision prompt, on unboundedness it should feed the unbounded variables, and on a solution it should pass a summary into the alignment prompt's optional solution_summary. Those pieces live in other parts of the project and I still need to check that they are wired to cfg the way I expect. The loop result also needs an optional solve record, out.solve.

For statistics, I add a "solve" key only when verify is on. That keeps the record's shape identical for existing callers. The key holds statistics_entry of the last solve, or None if no pair ever compiled and so nothing was solved. Tests should cover several cases: verify=None following VERIFY both ways; the "solve" key being absent without verify; "solve" being None when compilation never succeeds; and an infeasible generated pair producing a solve revision rather than being accepted. They should also check that highspy being missing surfaces as the install-hint ModuleNotFoundError only when verify is actually used. The docstring should say all of this, including that the limit is VERIFY_TIME_LIMIT seconds per solve.